The graph can now be heard: pressing H on the drawing area plays the chosen curve, or all curves, as sound. Nothing measures how long a listener waits between pressing the key and the sound reaching the audio system. Users who depend on sound notice any lag straight away, so that delay needs a wall-time benchmark next to the existing drawing ones. The benchmark must not fail on machines without a sound server. It should report that case clearly rather than hang or give a misleading number.

The benchmark file already times window drawing, such as BM_AnimatedDrawRequest, using resetWindow and real time. The new sound path goes through TForm28's event filter: soundKeyPressed handles H on the Canvas. The output object is made lazily and is exposed through soundOutput(), and stopSound() ends playback. I want a matching benchmark that measures the time from the key event until the SoundOutput reports isPlaying(). At that point the bytes belong to the sound server, so the time after that is not the program's.

I set up a simple curve with Unit28::reco.add using the coefficients {1, -3, 1}. I send Key_Down to the Canvas, which probably picks a curve, so H plays that one curve rather than the whole graph. Each iteration sends the H key event and then pumps processEvents with a 1 ms cap until playback starts. I could poll on a timer instead, but pumping the event loop is what lets the audio side progress, and it stays close to what the user experiences.

Without a PULSE_SERVER the output emits unavailable, and a plain wait would spin forever. So I connect to that signal, break out of the loop on it, and call SkipWithError. The stop and skip calls sit inside PauseTiming so they are not counted. I disconnect afterwards and reset the window. A fixed count of 20 iterations keeps the run short, since each iteration opens real audio.